When the input file changes between the passes of a multi-pass translation, for example because it is being written while it is read, the bounded translation path can crash or write points where they do not belong. Only the VTP writer currently detects this. Every multi-pass path should end such a run with the same clear error, "the input changed while it was being read."

In this VTP file, a file-local noreturn helper called inputChanged fails with "the input changed while it was being read." It is used in three places. copyColumn calls it when an array meets a type the first pass never saw. fillWindow calls it when the number of placed points differs from passes.index.pointCount(). translateToVtp calls it when placing points throws a std::logic_error. The bounded text translation goes through index.placeAll without any of these guards. A point of a parcel the first pass never counted probably throws, and that ends as an unexplained exception. A second pass with fewer points leaves lines unplaced and writes output that does not match the index.

I want a single definition that every pass can reach. I will move the helper next to indexTrack as failInputChanged, declare it noreturn in the shared header with a note that it ends as a TrackError, and have this file call it instead of keeping a private copy. The bounded path then wraps placeAll in a catch for std::logic_error and counts the placed points. After flushing, it compares that count to index.pointCount(). The test should use a stream that returns different bytes after seeking back to zero. It should cover a second pass with fewer points, one with no points at all, and one with as many points but shifted parcels, and in each case expect the error rather than a crash or misplaced output.